Several test sources do not follow the project's formatting style. Long data-row declarations run past the column limit or wrap awkwardly, and include blocks are not in order. The test files should be tidied to match the formatter's output, with every test value left exactly as it is.

In the concatenation data table, the "letter case and duplicates kept" row puts its name and first two byte arrays on the newRow line. The expected result then sits on a continuation line aligned under the first stream operator. That layout is long and does not match how the formatter breaks such expressions. I will keep the row name on the newRow line and move all three byte arrays onto indented continuation lines, the first two on one line and the expected result on the next. The other rows in the table are short enough to stay as they are. Other test files need the same reflow of long newRow lines, a long QCOMPARE and a long string constant. Some also need their include lists put into plain alphabetical order, such as engine/BaseEdit.h after the core headers.

I prefer running the formatter over hand-aligning each row, because hand alignment drifts again on the next edit. It also keeps the whole test tree consistent. The risk is touching data by accident. The escaped byte sequences and the CR LF pairs must stay byte-for-byte the same, so the change is whitespace only. No new test is needed. The existing data-driven tests should still pass unchanged, and the formatter should report nothing left to fix.